The player has no volume or mute control of its own. Every song plays at whatever level the player object starts with. The desktop's volume keys and the MPRIS Volume property therefore cannot change how loud it plays. Users want one volume level and one mute state that apply to the song playing now and to every song loaded after it. The setting should survive song changes, and mute should keep the level so that unmuting returns to it. This matters because reaching for the system mixer for a single app is clumsy.

Today CreatePlayer builds each player and sets its loop from the options, but it never touches volume. Each new player starts at its own default, and nothing in PlaybackControl holds a level to hand on. I will keep a percentage and a mute flag in PlaybackControl. Every newly created player gets them, and changes go straight to the loaded one through guarded so that a player failure is reported like the others. A volumeChanged signal gives MPRIS and any UI one place to follow. I am not storing a decibel value, because the media keys and MPRIS both think in linear fractions. The percentage is the amplitude, so 50 maps to about -602 hundredths of a dB, and the result is floored at -10000.

Edge cases: a percentage at or below 0, or mute, gives silence. A percentage at or above 100 gives 0 dB. The setter clamps out-of-range input to 0..100 rather than rejecting it. Setting the same value again should emit nothing. The test first pins the mapping table, including 10 → -2000, 1 → -4000 and the out-of-range inputs. It then checks that a volume set before any song applies when the first song starts, that mute carries over to the next player, that unmuting restores -602, that 250 clamps to 100, and the exact sequence of emitted signals.